The preset bar editor source is formatted differently from the rest of the codebase. Its function bodies open their brace on a new line, and its switch statements spread trivial one-call cases over three lines. Neighbouring files follow the same old habits: the config menu, the save panel code and the plugin editor. The other editor code puts the brace on the same line and keeps short cases on one line. This mismatch makes reviews noisy and makes the automatic formatter rewrite these files whenever someone touches them. The wanted result is that these files match the project's formatter output without any change in behaviour.

Right now HRXPresetBarEditor's member functions put the opening brace on its own line: open, buildStrip, layout, close, notify, controlChanged, idle, the refresh and menu helpers, retire and deleteRetired. The destructor is squeezed onto one line. The switches in notify and controlChanged give every simple case its own label line, call line and break line. The style the formatter wants is the opposite on both counts. Braces attach to the function signature. A case whose whole body is one call plus break stays on a single line. A short function body goes on its own line, not on the signature line.

The cause is simply that these files do not match the current formatter configuration. So the fix is to reformat them, not to hand-pick a few spots. That also covers the smaller drift the formatter would catch. The two long tooltip strings in buildStrip start right after the opening parenthesis, and their continuation lines sit one column short of it. The initializer list for fadingControls_ is column-aligned, but its second row is one column off and the spacing inside its columns is uneven. In the config menu file, the makePluginVersionLine call runs past the column limit. The initializer_list in the same file is also one column off. I will let the formatter decide all of these rather than invent my own layout. A hand-tuned layout would just be undone on the next automatic run.

I could limit myself to the editor file. But the same brace style sits in the config menu, in the save/panel half of HRXPresetBarEditor, and in velvaTonEditor. Reformatting only one of them leaves the inconsistency the task complains about. The helpers switchValueOf and createVelvaTonEditor are currently one-line bodies. They will break onto three lines, which is what the formatter produces for them. The header() accessor in the config background already fits on one line. It may stay as it is while footer() changes, and I will accept whatever the tool decides there.

The main risk is semantic drift hidden in whitespace. Case fall-through groups are the thing to watch: kTagManual into kTagHints, and the save/cancel/replace/keep/OK group that reaches panelCommand. Merging a case body onto its label must not swallow a label above it. The list of labels has to stay identical, with the same statement under the last label of each group. The concatenated tooltip strings must keep exactly the same text, including the trailing space before "its state" and "Right-Click". Otherwise the hint wording changes. The fadingControls_ list must keep its order, since the loop skips scaleCorner_ by identity, and addControl order may matter for drawing.

Nothing else has to change. No declarations, headers or build files are affected, and there are no renames. Comments above functions, such as the one about setting 59 and the command 60 note, stay in place.

For checking, there is no new behaviour to test. The useful check is that the formatter, run on these files, reports no further changes, and that the build and existing tests pass as before. Comparing the compiled object files, or at least diffing with whitespace ignored, should show only token-level layout differences. The tooltips, case-to-handler mapping and control order must come out the same.